The wave-graph window tests still lean on the old shared menu-services hook (`Services().findGlass`) to fake the quick finder's answer. They also lean on the `UpdateMeltTable` message to stand for "a text the window does not handle". The notification and finder plumbing is being reworked across the view tests. This file has to keep saying the same things in the new vocabulary: lock on a chosen glass, Cancel keeps the shown glass, and an unknown message is left unhandled. Otherwise it stops building, or no longer tests what it claims to.

Right now the WaveGraphsTest cases fake the "Always display glass ..." dialog by setting `Services().findGlass` to a lambda. The lambda takes a name, an id and a third int32 by reference and returns whether the user confirmed. Setting the id to 2 or to `kBk7` with true models a choice, and returning false models Cancel. The message test posts `ViewMessage::UpdateMeltTable` and expects it to come back from `Unhandled()`. It then posts `SmRefresh` and expects `None`.

The neighbouring tests are moving the same hook over to `Finder().display`. They include "selection/QuickFinder.h" and no longer call `ResetMenuServices()` in TearDown. The calculator test switches its unhandled-message probe from `UpdateMeltTable` to `ReScale`, so `UpdateMeltTable` probably goes away as a message the tests can rely on. I do the same here: include the quick finder header and assign `Finder().display` wherever `Services().findGlass` was set, keeping the same lambda signature and results. For the unknown-message probe I use `ViewMessage::Update`, which the wave-graph window should not handle. I still need to confirm that the graph windows really leave `Update` unhandled; the menu test now treats "Update" as the notice for the nd/vd plot. `SmRefresh` stays as the handled case.

What the tests must keep pinning down is unchanged. Cancel from the finder leaves the view locked on the glass it was already showing, even after `GoTo(kBare)`. A confirmed pick locks onto that glass, and in the transmittance test it brings that glass's transmission curve along, with more than 10 points. Any per-test finder stub may need resetting between tests now that the menu-services reset is gone. I should check that the fixture or `Finder()` itself handles that, so a leftover `display` lambda cannot leak into later tests.